When a circle figure has rings of long stroke marks and many copies, each copy draws every mark one by one. The ring is not drawn once as a stamp and painted into each copy, because the check that decides whether the stamp pays assumes each copy, cut to the window, draws only part of the ring's square. A mark that is longer than the window is wide crosses it whole, so that check wrongly rejects the stamp. A worst-case search found such a circle at 1920x1080 that is very slow. The stamp should be used wherever it really pays, and the output must stay identical.

ringStamp decides whether to draw a ring once about its centre and paint it into every copy. It refuses when the marks paint less than a sixteenth of the stamp's square. It also refuses when m_shownCopies times the smaller of the square and m_windowPixels falls short of twice the square. For a ring of dots this is the right measure, because a copy cut to a small window covers only the window's pixels. For strokes it is not. A ring whose marks run thousands of pixels has an enormous square, so the window term stays tiny and the stamp pays only with many copies. Yet each copy still draws every mark across the whole window, one by one.

So I will split the cost test by mark shape. Dot rings keep the area comparison. Stroke rings compare by length: a copy cut to the window draws at most the mark's length, or the window's diagonal, whichever is smaller. So the stamp pays when m_shownCopies times the smaller of the length and the diagonal is at least twice the length. I take the length from markEnds for the ring's step s and the radius, as the absolute difference of the two ends plus one. When markEnds gives nothing, I fall back to 1. I keep the sixteenth-of-the-square test as it is, since that still guards against stamping sparse rings. I could have estimated each stroke's pixels against the window area instead. But the diagonal is the longest stretch a straight mark can have inside the window, so it is a simple bound that does not understate.

The diagonal belongs next to m_windowPixels as a new member. draw() sets it from the canvas size, rounding the hypotenuse up, and it must also be copied onto the other renderer beside m_shownCopies and m_windowPixels. Otherwise copies drawn there would see zero and never stamp. The comment above ringStamp needs the new case: four copies of marks two thousand pixels long each cross the window whole.

The test should sit right on the boundary. In a 100x100 window the diagonal is 142. Stroke marks 301 pixels long give 4·142 = 568, under the 602 needed, and 5·142 = 710, over it. So four copies go mark by mark and five go by stamp, and both must match the marks drawn in place. I will also add the slow 1920x1080 circle record as a benchmark row so its cost stays tracked.